Several Modbus test files each carry their own small helper that turns a hex string into an RTU frame with the CRC appended. The frame tests call it withCrc, the reply-check tests call it rtu, and the link test fixture has an inline rtuFrame. All three do the same thing. This duplication is easy to let drift and makes each test include the CRC header just to build inputs. I want one shared test helper for building RTU frames with CRC, used by all of these tests, and no behaviour change in what they check.

Today the frame test file defines hex() plus withCrc(), which parses the hex body with QByteArray::fromHex and calls appendCrc. It includes core/modbus/crc16.h only for that. The reply-check test has an identical rtu(). The link test fixture header has an inline rtuFrame() that does the same. Three copies of one three-line function sit in three places, and the names differ, so a reader has to check each one to see they agree.

I'll put a single rtuFrame in the test support area, next to fake_transport and recording_messages, as support/rtu_frame.h in the halvana::test namespace. I'll take the name rtuFrame because the fixture already uses it and it reads better than withCrc or rtu. Each test includes that header and adds a using-declaration, so the call sites just swap names. The fixture header includes it in place of its inline copy. That keeps every test that relied on the fixture's rtuFrame compiling, although the bare name then probably resolves through the using-declaration or the namespace, and this still needs a look. The local hex() stays in the frame test, because TCP cases and the hand-written "010300000001840A" expected frame still use plain hex with no CRC.

The direct crc16.h includes go away from both test files, since nothing else in them seems to call appendCrc. The new header has to include crc16.h itself. Nothing new needs testing. The existing tables already pin the behaviour down: the RTU read of one register from slave 1 is spelled out with its literal CRC bytes. That acts as a cross-check on the CRC that RTUReadQuery appends, since that case uses plain hex rather than the shared helper.